When our code throws inside a handler that Qt calls, the error box appears right away, while that Qt handler (a paint or scroll, say) is still running. It should appear on the next turn of the event loop, after the handler has returned.

Right now GuardedCall catches the exception and calls Application->HandleException on the spot. That leads to ShowException and a modal box while Qt is still inside its own handler. Qt then runs a nested loop in the middle of a paint or scroll. I'll move GuardedCall out of this file, probably next to a queue of pending errors. It records the exception, and ShowPostedErrors shows the waiting boxes later. I keep the rule that nothing escapes into Qt. ProcessMessages ends with ShowPostedErrors after processEvents, so code that pumps messages still sees the errors. SetDialogService also flushes before it swaps the service, so a pending error goes to the service that was active when it was raised.

While I'm here, the constructor's SetBounds call becomes TCustomForm::SetBounds. Inside a constructor, virtual dispatch already resolves to this class, so this only makes that explicit. Other constructors get the same treatment.

A test should check two things. A throwing guarded call shows no box until the handler returns. ProcessMessages then shows exactly one box.